When a batch run over workbooks is killed with a second signal so it ends at once, the temporary file that LibreOfficeWorkbook::save creates while writing a workbook stays on disk. A hard stop should not leave temporary files lying next to the user's workbooks.

Today LibreOfficeWorkbook::save creates a QTemporaryFile, takes its name, and closes it. The office then writes into that path under the chosen save filter. If the program is told to end at once partway through, nothing removes that path. The new signal handling stops cleanly after the workbook in hand on a first SIGINT or SIGTERM, but a second signal ends the program at once, so the temp file leaks. The office writing it ends with the program, so it is enough to delete the file. I register tempPath with the platform saving-files registry so the immediate-exit path can delete it. A qScopeGuard forgets the path on every return from save, including error and exception paths, which keeps the registry from growing or pointing at files that have been reused.

I do not rely on QTemporaryFile's own cleanup. Its destructor does not run when the process ends at once, so the removal has to be something the immediate-exit path can call. Registration comes after temp.close() and before the office starts writing. That way there is never a window in which a written file goes unlisted. The guard's lambda captures tempPath by reference, which is fine because tempPath outlives the guard. A test should check that the path is listed during the save and no longer listed after save returns, on both the success path and the failure path.